The upcoming Touchstone import can write S11 into the antenna fields, Text30 and Text34. Those fields accept only a real or imaginary part strictly between -1 and 1, and today that rule is enforced only when the user leaves the field. An imported value outside the range would land in the field unchecked. Before anything is written, the import should refuse such a value with the same message the field itself gives, and leave every field untouched.

Today text30LostFocus and text34LostFocus both call checkComponent, passing the field name, the title and the prompt as three loose strings at each call site. It reads the field's value, and if the absolute value is not below 1 it shows the message box. After the message box, if the value is still out of range, it empties the field. That works for typing, but it runs after the text is already in the field. The import wants to build all its writes first and commit them together, so it needs a check on a plain double that shows the message and writes nothing.

I'll gather each field's name, title and prompt into a small Component record with one constant for the real part and one for the imaginary part. Then the focus handlers and a new antennaComponentFits(form, field, value) share a single source for the message text, so the import's refusal matches the typed-in one word for word. I could have called checkComponent on a value written into the form, but the field would then change before the check and raise Change. The new function uses std::fabs(value) < 1, the same strict bound, so exactly -1 and 1 are refused. Any field name other than Text30 falls back to the imaginary-part message, which is fine for its two callers. A test should import a file whose S11 part reaches 1 at the chosen frequency and expect the field's own message with no fields written. It should also confirm that an in-range import writes both parts.